The INI File Editor window tests are hard to follow and miss things a user can see. The same message comparison is spelled out in full many times. The wrong-case set name check sits in the "happy path" test instead of with the other messages. Several things are never checked: the Browse dialog's title and filter, the exact prompts of the time and password dialogs, that cancelling Save As or giving it an empty name does nothing, that a failed Get Info leaves the loaded set in place, and that inserting a row ends up in the saved file. The tests should be tightened so they read clearly and pin down this visible behaviour.

Today all but one message check in this window test builds a full test::RecordedMessage inline, repeating the "INI File Editor" title, MessageIcon::Exclamation and MessageButtons::Ok each time. I will add a small expectMessage helper that defaults to that title and icon, and lets the Tessaro/Information messages pass their own. Each check then comes down to the text, which is the part that differs. The default title and icon match what the window uses for most of its errors, so the defaults describe the common case rather than hide a difference.

getInfoShowsTheSetAndEnablesEditing currently checks only the start folder of the first file dialog. It then goes on, after editing, into Browse filling the field and a wrong-case set name producing "The specified level set couldn't be found". I will put the Browse behaviour up front. First a cancelled Browse must leave Text1 empty, and that dialog must show "Browse for INI File", the "Chip's Challenge score files (.ini)|*.ini" filter, and the start folder from scoreFileStartFolder. Then a chosen file must land in Text1. The not-found case moves to everyMessageTheWindowShows, which is where each message the window shows belongs. There I can also make the stronger claim: after that failure, and after a missing file gives "The INI file couldn't be opened.", the list still shows Level001=AAAA,10,600. That matches the lower-level test's new focus on Get Info failures keeping the loaded set. It replaces the old count-and-save-enabled check with one about content.

In editingButtonsRenumberRescoreAndSave the intermediate row checks after the time change and the delete repeat what the editor-level tests already cover. The lower-level tests now queue several lineInputs at once, and I will do the same here: "100" and "WXYZ" go in together, and each button press takes the next one. The combined row check after the moves still shows that the time became 100 with the score adjusted. I will drop the single-row check after deleting the score and press cmdInsert2 instead, so the button that had no coverage shows up in the saved file. The expected file then has an empty Level3 and WXYZ moved to Level4. The delete is still visible there, because Level2 keeps only CCCC.

For Save As I will queue four outcomes: a cancel, an empty name, a good path, and a path inside a missing folder. I click three times and then assert that the message count is still 4. The four messages are the two bad inputs and the two save failures, so cancel and an empty name must add nothing, and copy.ini must hold the edits. The last dialog is then checked for its title, filter and start folder. One more click hits the missing folder and must give "Error - The file couldn't be written, the scores were not saved."

The prompt strings "Enter your new time for the level:" and "Enter the new password (1-9 characters, 4 is preferred):" are checked after the failing inputs, since the lower-level tests no longer assert them. One ordering detail needs care. dialogs.back() has to be read before the next button opens another dialog, and the saveAs reference has to be read before the final click.

The final message count goes from 6 to 7 because the not-found message now lives in this test. I need to recount carefully: the time error, the password error, the 999-sets error, the read error, the write error, the not-found message and the cannot-open message make seven. None of the window's behaviour changes. Only the tests do, and they run against the existing window.